When a large picture is split into tiles, every tile gets a texture of the full tile side, even the tiles at the right and bottom edges that hold only a small part of the picture. A 300 × 20 picture, for example, ends up with a second tile that is mostly empty. That wastes texture memory and inflates resident-byte accounting. Edge tiles should only be as large as what they actually hold needs. Sampling at their edges must still look exactly as it does now, with transparent black past the picture and texture coordinates that land on whole texels.

Today `splitIntoTiles` creates every tile as `new Texture(realWidth, realHeight, textureFlags & FLAG_ALLOW_512)`, whatever the tile covers. `createEmptyTexture` makes this worse when `bSimulate256x256TextureHW` is set. It rounds each side up to a multiple of 256, capped at 256 or 512 times the pixel scale, so even a small request comes back full size. A tile past the last step of the picture, holding a few dozen columns, therefore costs as much as an interior tile.

I want a helper that works out, per axis, how many texels `loadTiles` writes into a given tile. That span starts at `origin - border`, where the border is one texel on a split axis and zero otherwise. It runs to the lesser of the picture's end and `origin + step + border`. Where the picture ends inside the tile, one more texel is counted for the copy of the last column or row, and the result never exceeds the side. Once the tile is constructed, I resize its storage to the smallest power of two that exceeds that count, capped at the full side. If both axes still come out at full size, I leave the tile alone.

The power of two keeps the texture coordinates of whole texels exact. The "+1" keeps at least one transparent-black texel after the used ones, so a sample reaching past the end meets black, just as it would in a full-size texture. Simply requesting a smaller size would not work, because `createEmptyTexture` would round it straight back up under simulated hardware. So I need a per-texture flag, `bExactSize`, that skips that rounding for fitted tiles. After recreating the storage, the tile's first skin, a `Quad`, must address the new size through `setSourceRect`, or its coordinates would still refer to the old side.

The other places that assume tiles are full size still need a look, probably the purge and resident-byte bookkeeping. The existing purge test's expected byte count must change, because the second tile of a 300-wide picture is now narrower. A new test should load several picture sizes (300 × 20, 800 × 600, 1024 × 32, 508 × 255, 256 × 300, 316 × 31) and check each tile's device texture size. Together these cover exactly-full tiles, a full-width column, and a tile whose used span is itself a power of two and so needs the next one. The test should also check that `realWidth` matches the device width, and that the last column and row of a fitted tile are zero. Finally, `texRight` times the width should equal `sourceRect.right`.